The fake screenshot portal used in our tests cannot stand in for a newer desktop portal, and it records too little. Newer portals keep a registry in which programs running outside a sandbox give their application id before making other calls. Tests also need to read the parent window handle sent with a screenshot request, and to make the portal answer late. Without these, we cannot test the hint shown during a slow answer, the user cancelling the wait, or the handling of a newer portal.

Today FakePortal takes a bus and a folder. Its Screenshot slot ignores the parent window argument, stores only the options and the file under m_mutex, and sends any Response signal 20 ms after the reply. The lastFile and lastOptions accessors each take the lock by hand. Tests therefore cannot check which window the request named, cannot slow the portal down to bring up the hint, and cannot act as a portal that offers the host registry.

I am adding an answerAfterMs atomic that defaults to 20, so existing tests keep their timing. I am storing the parent window next to the options, and a small locked() template now backs all the accessors. For the registry I am using a QDBusAbstractAdaptor carrying org.freedesktop.host.portal.Registry, parented to the portal and created only when the constructor receives registry = true. It is a friend so Register can append the app id under the portal's mutex. The default argument leaves current callers unchanged.

The catch is in publish(). ExportAdaptors makes Qt export another object, and the portal runs on its own thread, so I only pass that flag when a FakePortalRegistry child exists, which I check with findChild. Without a registry the registration is the same as before. The screenshot tests pick the mode through a virtual offersRegistry() on the fixture. The tests should pin down three things: a slow answer shows the hint and removes it afterwards, a user who cancels gets a null picture well before the timeout, and a registry-offering portal records "quilma" as the first registered id.